When the server behind a shared database stops, or the network to it breaks, while Velkin Tree is open, nothing tells the user. The status bar still says "Shared: …", and the program never tries to reconnect, so the user has to reconnect by hand. What is wanted: once the server is gone, the status bar and its tip say the shared database cannot be reached and nothing can be changed. The program keeps checking, and when the server answers again it reconnects by itself. The tree the user has open stays open, and the list of trees is brought up to date.

Today the shared-database commands object only connects, switches back to local and copies trees. DatabaseText reports "Local database" or "Shared: " with the display name, DatabaseTip names the local file or the shared database, and nothing in the status text can describe a lost server. In mDatabase, serverError already recognises a lost connection, either from the driver's state or from the library's message words, and rewrites the error as Unreachable. It does not remember that the connection is gone. I am changing the store alongside this so that serverError sets an unreachable flag. SetServer and SetLocal clear it. That gives me IsUnreachable to read from here. The problem is that nobody acts on that flag, and if the user issues no command, nobody even notices that the server has gone.

My plan is a QTimer owned by SharedDatabaseCommands, named tmrServerWatch so tests can find it. It uses kWatchInterval by default, and SetWatchInterval lets a test shorten it. I start it once in the constructor and let each tick return immediately unless the store is shared and either open or already flagged unreachable. I could start and stop the timer on every connect and disconnect, but then each path that changes the database would have to remember to do it. A cheap early return is simpler.

Each tick runs in stages. If no command has flagged the store yet, one CheckServer call asks the server. If the store is still reachable, the tick ends. The first tick that finds it unreachable only emits DatabaseChanged, so the status bar switches to "Shared database unreachable — read only" and the tip explains that the program reconnects on its own. Later ticks call OpenDatabase. When that succeeds I call m_trees.Update and emit DatabaseChanged again. The open tree is not reloaded, because its rows are already in memory.

To know whether this is the first unreachable tick, I keep m_wasUnreachable. A slot on DatabaseChanged resets it from the store, so it follows every emit, including those from Connect and Local. That avoids updating the flag by hand in several places. One edge case: a command may flag the store between ticks. The next tick then skips CheckServer and goes straight to announcing, which is correct. Another: a failed reopen leaves the store flagged, so the next tick simply tries again. The status strings need no change elsewhere, because the status bar presumably already reads DatabaseText and DatabaseTip on DatabaseChanged, though I should confirm that.

A test against a real server should use a short interval. It stops the server with a tree open and checks that the status bar label shows the unreachable text and that the store refuses changes. It then restarts the server and checks that the label returns to "Shared: …", that the same tree is still loaded, and that the tree list is current.